While a window is being resized, the panel's background is remade at the paint from the tier picture. The rescaler currently keeps a private decoded copy of that picture between sizes and drops it only when a paint needs no new background. That copy lives outside the image cache, so nothing else can reuse it, and its lifetime depends on a later paint happening at all. Each size of a resize should instead draw on the shared image cache, so the picture is released along with the panel's other unused pictures.

Today `make` returns the prepared background when tier and size match, and clears `heldPicture` when it does. Otherwise it decodes the tier picture into `heldPicture` if none is held or the tier differs, then rescales from it. `letGoOfTierPicture` and `holdsTierPicture` exist only so a later paint that needs no new background can release that copy. The copy is a second, private lifetime beside the image cache, and the worker path that decodes into the cache has no way to share it.

I'll have `make` rescale from `PanelArtwork::loadBackgroundPicture(tier)` instead. That function looks the picture up in the image cache by its embedded address and, on a miss, decodes it, converts it to RGB and adds it to the cache. So consecutive sizes of a resize within one tier reuse one decode. The RGB form rescales faster and gives the same pixels. Release then happens whenever the cache lets go of unused pictures. I drop `heldPicture`, `heldTier`, `letGoOfTierPicture` and `holdsTierPicture`. The paint code that called them probably needs its release step removed, and that still needs a look.

A prepared background must still not touch the cache. An empty size still returns null. The `rescale` path keeps decoding privately. The tests should check three things. After a prepared `make`, the picture is absent from the cache. After on-the-spot makes at two sizes, both the medium and the small pictures are cached, and the pixels match `rescale`. The panel test needs updating so that it expects, after the off-screen paint, that the cache no longer holds the medium background.